When Google completes a request but the answer's object is an error ({"error": {...}}), our outcome type treats it the same as a refused request. The runner cannot tell the two apart. An error answer whose code is 401 then passes for a rejected token. It also never gets the server edition's own report form. Error answers need to be recognisable as their own kind of outcome.

Today Outcome has three states: timed out, failed with a PlatformError, or answered. Failed can also carry the authorizationRefused_ mark. An error object inside an otherwise completed answer becomes a plain failed() outcome. So tokenRefused in the request runner looks only at isFailed() and the code. A 401 carried inside an error answer would wrongly start a token renewal. The runner also cannot give the server edition's synchronous form, which reports such an answer as -400 with the whole answer as details. I'll add a second mark next to authorizationRefused_. It gets its own constructor, errorAnswered, built on failed() so isFailed() and error() keep working, plus an isErrorAnswer() query. I prefer a mark to a separate state because callers that only check isFailed() should go on seeing a failure.

The conversion in as<Other>() must carry the mark. Otherwise an error answer changes back into an ordinary failure whenever its type changes. I check it after authorizationRefused_ and before plain failure. Wherever error answers are built, errorAnswered probably has to be used, and that code still needs a look. On the runner side, tokenRefused excludes error answers, and the awaited runner maps them through rest::errorAnswerFailure. Tests should pin down three things: the mark survives as<Other>(), an error answer with code 401 does not count as a refused token, and the runner returns the -400 form.